A rip makes only one output format, so anyone who wants, say, FLAC plus MP3 and Opus copies has to read the disc again for each one. A rip should be able to make several formats from a single read. The extra formats need to be saved in the settings file and loaded again on the next start, like every other option.

VisitOptions walks every field of TCommonOptions with a section name, a key, the live value and the default, and that one walk drives both loading and saving the ini. TCommonOptions is getting an ExtraFormats string holding comma-separated command-line format names such as "mp3,opus". If I don't add a visit entry for it, the value chosen in the window or by the command line's --format list never reaches the file and is gone at the next start. The entry goes after EjectWhenDone, so the key is written last in [CommonOptions]. The options test that checks the section's key order expects exactly that position.

The default comes from the same visit call as every other field, so I don't need special handling. The stored text is free-form. Unknown names should be ignored when the rip reads it, not rejected on load, so a hand-edited file can't break startup. Tests should pin down the key order, a round trip of "mp3,opus" through save and load, and the window's extra-format checkboxes coming back as that same string.